The extra hotkeys (hide-front, reveal-last, menu) can only be set through `/key` one at a time. There is no way to open the "More keys" window from the command line. Quellan should accept `/keys`, which opens "More keys" over the main dialog. If no Quellan is running, it should start one. If one is already running, that copy should open it.

In RunCommandLine, Open and Show are the only "opening" commands. If this process wins the turn it returns false, and RunDialog then shows the dialog. If another Quellan is running, this process posts WM_QUELLAN_SHOW with a WPARAM of 0, and that copy brings its dialog forward. Anything else runs here through RunHere, or is sent across to the running copy as a command. I want `/keys`, parsed into a new MoreKeys kind, to follow the opening path rather than the command path, so I count it in `opens`. For the running copy, I pass kShowMoreKeys as the WPARAM. OnShowRequest then shows the view and opens "More keys" on top of it. This reuses the existing message and avoids a new WM_ or a WM_COPYDATA round trip that would have to wait for an answer.

When this process is the one that runs, the dialog does not exist yet when RunCommandLine returns. I remember the request in m_openMoreKeys. In RunDialog I post WM_QUELLAN_SHOW with kShowMoreKeys to the resident window before DoModal. The message is only handled once the modal loop is pumping, so the popup comes up over the dialog rather than before it. RunCommand in the resident posts the same message for the same reason. The tray menu gets an entry as well. Tests should check three cases: a second start passes the flag, a plain `/show` still posts 0, and a first start with `/keys` opens "More keys" over the dialog rather than a bare dialog.